When a match is paused, speech and sounds triggered by pause-menu keys, or by losing window focus, are not collected as effects and so never reach the player. The frame step also cannot see whether speech is still playing. Every pause and focus reaction should come out as delivered effects, like the rest of play.

In tecla_partida the pause gets the key through p.pausa.tomar_tecla before the ColetaDeEfeitos is opened. Whatever the pause emits, such as help-screen speech or menu sounds, therefore falls outside any collection, probably with nothing to catch it. I move the collector above the pause check so those effects land in p.efeitos and the caller's entregar delivers them. The same gap exists for perder_foco in the screen loops. There I wrap the call in its own collection and deliver right after. In the safe zone, the F1 hint and the close handler get a local EfeitosDaTela scope for the same reason.

quadro_partida also needs to know whether speech is still going, but the rules may not call fala_em_curso. The new guard test forbids it. So the loop writes partida.fala_em_curso before each frame, and the collector takes it as a second argument. The test should pin that no rule file reaches speech or entregar, and that pause keys produce collected effects.